The email list cells each work out for themselves how much of a long body to preview and where to cut it so that no character is split. The preview should use exactly the same start of the body that the mail body importer takes at once. Then the cells and the importer stay in agreement if that limit or the cut rule ever changes.

Right now `EmailDataCell::plainTextOf` cuts the body itself. It takes the smaller of the body size and `MailBodyImporter::kImmediateBytes`, then steps back while the byte at the cut is a UTF-8 continuation byte, and converts a `string_view` prefix. `EmailCell` has its own anonymous `startOf` helper that does the same job with slightly different guards. The importer owns the limit, so it should own the cut too. I'll give `MailBodyImporter` a static helper that returns the immediate part, moving `startOf`'s logic into it. Both cells then call that helper, and `startOf` and the `<algorithm>` include go away. The helper returns a `std::string` copy rather than a view. That costs at most `kImmediateBytes` per row, which I think is acceptable for one rule in one place.

The behaviour has to match the old code. A body of `kImmediateBytes` or less comes back whole. A longer body is cut at `kImmediateBytes`, or earlier if that byte falls inside a multi-byte character. A test should cover all three cases: a body that is exactly at the limit, a body that is one byte over it, and a body where a multi-byte character spans the limit. In that last case the result must end just before that character.